The server has no user-facing way to bound how long a client may take to send a whole request or to take its response, nor how long an idle connection stays open. A slow or silent client can therefore hold a connection indefinitely. Operators want command-line options for both deadlines, with sensible defaults, so they can tune them per deployment.

The option parser currently accepts connection limits and `--lock-timeout`, which it stores as `std::chrono::seconds` after a `number_in` range check, but nothing about request or idle deadlines. I'll add `--request-timeout` (1 to 3600 seconds, like the lock timeout) and `--idle-timeout` (1 to 86400, since an idle keep-alive can reasonably last much longer). Both follow the existing `else if` plus `++i` pattern and fill new `request_timeout` and `idle_timeout` fields on the options. A lower bound of 1 rules out zero, so neither deadline can be switched off from the command line. The usage text, written in Portuguese, gets two lines stating the defaults of 30 and 900.

Those fields and their defaults probably need adding to the options struct, and the connection loop needs to enforce them. That part still needs a look. Tests should check that each flag stores its value, that 0 and values past the upper bound are rejected the same way out-of-range `--lock-timeout` values are, and that a flag missing its value fails.